The terminal screen opens the controlling terminal by hand: a raw descriptor from open(), converted to a stream with fdopen(), and closed with explicit close() or fclose() calls on each failure path and again in the destructor. This ownership is fragile. Any new early return risks leaking the terminal, and the order "screen torn down first, terminal closed last" holds only by convention. I want the terminal handle owned automatically and still closed only after ncurses has released the screen. The terminal must also stay out of any tool the dialog launches.

Today `CTerminalScreen::Open` calls `::open("/dev/tty", O_RDWR | O_NOCTTY | O_CLOEXEC)` and checks the descriptor. It reads the modes with `tcgetattr` and only then wraps the descriptor with `fdopen(fd, "r+")`. If either step fails it has to `::close(fd)` itself. If `newterm` fails it removes the signal guard and calls `std::fclose(fp)`. The destructor does `endwin`, `delscreen`, `SSignalGuard::Remove` and finally `fclose(m_fp)`. So the raw `FILE*` has three separate hand-written release points, and a header comment notes that it "owns the descriptor".

I want the project's file wrapper from platform/file.h to hold the stream. Then every exit from `Open` releases it automatically and the destructor no longer needs the explicit close. Opening the stream directly with `std::fopen("/dev/tty", "r+e")` removes the descriptor-then-stream two-step, and with it the awkward case where `fdopen` fails and the descriptor must be closed separately. The "e" mode keeps the close-on-exec property that `O_CLOEXEC` gave, so the tool the dialog runs does not inherit the terminal. I considered keeping `::open` and handing the `fdopen` result to the wrapper. That keeps the extra failure path and gains nothing. Dropping `O_NOCTTY` probably does not matter for /dev/tty, which is already the controlling terminal, but I will keep that in mind. Once nothing else uses <fcntl.h>, its include can go.

Ordering is the subtle part. In the destructor body ncurses must finish with the stream (`endwin`, `delscreen`) before it is closed. If `m_file` is declared before `m_pScreen`, it is destroyed after the destructor body runs, so the close still comes last. I will say so in the member comment. In `Open`, the failure path after `newterm` removes the signal guard and then lets the local handle close at return, which keeps the previous order. On success the handle is moved into the constructor, which now takes it by value and moves it into the member.

Elsewhere, every `::fileno(m_fp)` becomes `::fileno(m_file.Get())` in `ReadKey` and `AdoptSize`, and the header needs the include plus the new constructor signature. I still need to check that the wrapper really closes with `fclose`, is move-only, and tests empty through its boolean conversion, because `Open` depends on all three.

A test should pin down four things. When /dev/tty cannot be opened or is not a terminal, `Open` returns null and leaves no descriptor open. After a screen is created and destroyed, the descriptor count returns to where it started. While the screen is alive, the descriptor has `FD_CLOEXEC` set. Where ncurses can be observed, the stream must still be valid during `delscreen`.